The benchmark that weighs the lock and the loaded-file check on Save, Delete and Save/Next still switches version keeping off through a testing hook in the store. That hook is going away. The benchmark still needs versions out of its measurement, and must not depend on that hook.

Today the BenchFile setup calls store::SetVersionKeepingForTesting(false) so that keeping earlier versions adds no cost to the timings. The same header is dropping that seam, along with the version warning and the failure hook. KeepVersionBeforeChange now returns a Result, and a failure comes back as a note instead of stopping the change. Because that seam is gone, the benchmark can no longer turn keeping off directly. The versions benchmark handles this by pointing XDG_DATA_HOME at /dev/null. The versions folder would then sit under a file, so keeping fails at once and the change goes on. I'll do the same here with setenv, which needs stdlib.h.

One edge case is that a failed version now comes back as a note on each command's result. That should not count as a failure in this benchmark, so its success checks probably need a look. The environment change also lasts for the whole process, and the other benchmarks in this binary should be checked for that. A run should confirm that the locked and unlocked timings both still come out.